Opening a work file can still fail after the desk has been cleared and changed. This happens when the file's layer pictures are huge, or there is not enough memory to decode them. A small file whose layers declare enormous pictures gets as far as the questions and starts building layers before it falls over. Such a file should be refused up front, before anything is decoded or asked. The message should name the file and give the reason. The desk's current work must be left exactly as it was.

Right now LoadWorkFromFile reads the file bytes. For the compressed extension it runs ConvertWorkFile, which unpacks every layer picture and re-encodes it as a BMP inside a freshly built container. It then opens that container with TCompoundFileReader and reads "ListFile.txt". The only check made before the desk is touched is that the list stream exists. After that the desk is shown, and each layer goes through TLayer::CreateFromStorage via the small TContainerStorage adapter, which decodes pictures from the container one by one. Nothing limits the total pixel count. A file of a few bytes whose pictures declare 16384 x 16384 each is only caught deep in layer creation, or not at all, and by then the user has answered questions and the desk has been changed.

I want all reading, checking and decoding to happen before the desk changes. I'll move that into a loaded-work object, TLoadedWork, that implements ILayerStorage. Its Read takes the bytes and whether the file is compressed, and returns nullptr with an error text on any failure. Failures include an unreadable work, layer pictures whose headers add up to more than kMaxWorkPixels, and running out of memory while decoding. For compressed files I'm splitting ConvertWorkFile so that ReadCompressedWork gives back the lines, the preview, and spans into the packed picture and mask streams. The pictures can then be decoded straight from those streams, in parallel, without the round trip through a container and BMP. ConvertWorkFile stays as a thin wrapper over ReadCompressedWork for its other callers. Duplicate ids are now caught through a set of upper-cased ids rather than by a failed AddStream. I could instead have added a size check inside the container path, but that would keep the double encoding and would still decode lazily during layer creation, after the point of no return.

The loader then takes its lines from work->Lines() instead of SplitWorkHeader and passes *work as the storage. ILayerStorage gains TakePicture so a layer can take its already decoded bitmap once. A picture that fails to decode is simply left out, and its layer reports the stream missing or invalid as before. Container works still serve any stream by name. I'll keep a per-id count of container lines, since the same id may appear more than once there and each use needs the picture. That part of CreateFromStorage needs a careful look.

The unreadable-work message now carries the file path, plus ": " and the error when there is one. The Missing path is unchanged.

For testing, a fixture file with eight layers each declaring 16384 x 16384 pixels, whose streams stop after a few bytes, should be refused. It should ask no question, produce the unable-to-load message, and leave the desk's earlier layers intact. FakeWorkPorts moves to a shared header so that test and any fuzz harness can use it. The existing compressed and container load tests should keep passing.